The generator test helpers are spread out and duplicated. Several test files each carry their own copy of small utilities, such as listing a parsed object's children, exporting styles and parsing them back strictly, shifting a rectangle, and the list of platform targets. The copies drift apart and have to be kept in step by hand. I want one shared place for these helpers and every test using it, with no change to test behaviour.

Right now the standard-styles bad-input tests loop over a `Targets` array and call `Doc::Shift` to offset the hot and pressed pictures of a system button. Meanwhile the generator test header defines its own strict `Export`, `Outline`, `Triggers`, `Part`, `SetFont` and colour constants. Another test file repeats `Outline` a second time, and the tool-document helper calls `generator_test::Export`. I am moving these shared pieces into the common export test support, which the generator header already includes. The generator header then keeps only the button, text and margin building blocks. In this file that means `Doc::Shift` becomes `TestStyle::Shift` and `Targets` becomes the shared `PlatformTargets`. The tool document switches to `ExportWith(source, true, ...)`, which presumably keeps custom-mode strict parsing.

I am choosing to consolidate rather than rename each local copy, so one definition serves every test. The risk lies in what the moved pieces promise. `PlatformTargets` probably needs the same entries as the old `Targets`. `TestStyle::Shift` has to offset the rectangle the same way `Doc::Shift` did, or the links to picture offsets 16 and 24 will point somewhere else. Every file that used the removed helpers still needs a look. The existing tests already check that every variant parses strictly on every target and that an empty document writes the always-written styles. If they still pass unchanged, that confirms nothing shifted.